The three jog windows (continuous, single-axis and common-axis) each repeat the same construction boilerplate. Each one builds the toolbar-over-content-over-speed-row layout by hand, and each wires every button's click and the toolbar's ButtonClick to its handler through its own guarded lambda. The copies have to be kept in step by eye, and a button can easily be created without its handler. I want each window to say, beside each button it creates, which handler that button runs. The layout and toolbar wiring should be declared in one line per window. Behaviour, including error guarding, must stay exactly as it is.

Today ContinuousJogWindow's constructor does three things. It creates Command1 through Command8 with namedButton or stopButton inside the JogKeyPad. It builds a QHBoxLayout holding Slider1 (stretch 1), Label1 and Label2, and a QVBoxLayout with asxToolbar1 as the menu bar, Picture1, then that speed row. After that it makes eight separate connect calls from QPushButton::clicked to guard-wrapped lambdas, plus one for AsxToolbar::ButtonClick that forwards the index through guarded. SingleAxisJogWindow and CommonAxisJogWindow have the same shape. Their main area is a grid or box layout of axis groups instead of a keypad widget.

The repetition is the problem. Nothing ties a button to its handler where the button is made, so the link lives in a list of connects some two dozen lines further down. The speed row and outer layout are copied three times, with only the names changed and the main area added as a widget rather than a layout in one of them. I'd rather keep one copy of each pattern in the shared form code these windows already draw namedButton, namedLabel and guard from.

I plan three helpers. The first is `handled(button, &Window::CommandN_Click)`, which connects clicked to the member through the same guard and returns the button, so the assignment to CommandN stays a single expression. The second is `handleToolbar(toolbar, &Window::asxToolbar1_ButtonClick)`, which does the guarded index forwarding. The third is `layOut(toolbar, main, slider, valueLabel, captionLabel)`, which builds the menu bar, the main area and the speed row with the slider stretched. Here the main area is the Picture1 widget, but the other two windows pass a layout. So layOut probably needs an overload or a template that calls addWidget or addLayout as fits. I could make all three windows wrap their grid in a widget instead, but that changes their widget tree for no gain.

I'm deliberately not folding the JogKeyPad connections into this. KeyDown carries two arguments and GotFocus and LostFocus belong to the keypad, not to a button, so a button helper doesn't fit them. They stay as explicit connects with guard and guarded. The member-function pointers require the _Click and ButtonClick handlers to be reachable from wherever the helpers live. The tests already call Command1_Click directly, so they are probably public, but that still needs a check. handled must also keep the receiver as the window, so the connection dies with it, as it does now with `this` as context.

Include cleanup follows. This file no longer builds a QHBoxLayout, so that include goes. QGridLayout stays for the keypad grid. I'll check whether QVBoxLayout is still needed here, probably by directionFrame, before dropping it. In the sibling files I'll drop whichever layout headers are no longer used. CommonAxisJogWindow still uses QHBoxLayout for its axes row.

Tests should pin that nothing moved. Clicking each jog and stop button should still reach its handler. An exception thrown from a handler should still be caught by the guard, as before. Toolbar clicks should still arrive with the right index. The layout should keep the toolbar as menu bar, the main area above the speed row, and the slider taking the spare width ahead of the two labels. A test that drives the real clicked signal, not the _Click method, is what catches a missing wire.